The project's naming and formatting have drifted apart. Helpers in anonymous namespaces are sometimes written in PascalCase and sometimes in camelCase. The ANSI conversion helpers are called as toAnsi/fromAnsi even though the other project-wide free functions use PascalCase, such as ParseListing, DossierRows, NewCurlEasy and FtpBaseUrl. Include order and line wrapping are also inconsistent from file to file. I want one convention applied across the sources, including the listing benchmark, with no change in behaviour. Mixed styles make the code harder to read and review, and they produce noisy diffs whenever someone reformats a file they happen to touch.

The benchmark currently builds an MLSD listing and a set of local dossier folders, then times ParseListing and DossierRows and reports medians. Its file-local helpers are named Number, MlsdListing, MakeLocalDossiers and MedianMs. That matches some anonymous-namespace helpers elsewhere, like SameNames, Deal, ReadAll, AddFile and WriteMembers, but not others, like handle, onWrite and closedWhileIdle. It also calls toAnsi, while the public free functions it uses are PascalCase. The result is two overlapping conventions with no rule that tells a reader which one applies.

The convention I'm settling on keeps the split the code already half-follows. Internal helpers in anonymous namespaces get camelCase, the same as the existing handle, onWrite and closedWhileIdle. Exported free functions get PascalCase, matching ParseListing, DossierRows, NewCurlEasy, ZipVerify and AllEncrypted. Under that rule the benchmark helpers become number, mlsdListing, makeLocalDossiers and medianMs, and the ANSI helpers become ToAnsi and FromAnsi. Renaming the ANSI pair is the only part that crosses file boundaries, so every caller has to move at once. The ones I know of are in the benchmark, the zip verification code and the FTP session (the constructor's credentials and the entry path in login). I still need to check the header declaring them and any other call sites, and a full build will catch any I miss.

Formatting comes along in the same pass. The includes become alphabetical, so store/ListingParser.h sorts before transfer/DossierList.h. The long printf for the parse line gets wrapped. The other files get short functions expanded, continuation operators aligned, member initializer lists packed, and a single space before trailing comments. All of this should come from the formatter configuration rather than hand edits, so it stays consistent on future runs. I'll check whether the formatter config itself needs adjusting, since I'm not sure it is already committed in its final form.

The risks here are mechanical. The local name number could shadow something, but it sits in an anonymous namespace inside sauvnet, so that is probably fine. I'll check that no unqualified call like QString::number or QByteArray::number ends up resolving to it by mistake. The std::async call in the zip code passes readAll by name, so the rename has to reach that call too. Unlike the others, the ANSI helpers are not file-local, so if the benchmark doesn't link the library that defines them the build will tell me right away.

No behaviour should change, so the tests are the existing ones. The whole project, the benchmark included, must compile and link after the rename. The zip and FTP tests must pass unchanged. The benchmark should still report the same entry and row counts for given arguments, for example 2000 entries by default.